The Flash ActiveX object keeps its COM references by hand. These are the client site, the in-place site, frame and document, inline data, connection-point sinks, and one reference per active download. Each path that swaps, cancels or tears one down has to pair AddRef and Release itself. That is fragile: teardown, reload and download-finish paths can re-enter, and a missed or doubled Release leaks the object or frees it while it is still in use. The object should own these references automatically, with the same behaviour towards hosts.

Right now FlashObject holds raw IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IOleInPlaceUIWindow and IUnknown pointers. ConnectionPoint keeps a map of raw IUnknown sinks, and downloads_ maps layers to raw Download pointers that each carry one reference. The destructor, SetClientSite, ActivateInPlace, StartLoad, DownloadFinished, Unadvise and Clear all hand-pair AddRef and Release. Close adopts each pointer into a ComPtr only to cancel it. DownloadProgress and DownloadFinished bracket their work with AddRef and Release on this, and DownloadFinished ends with D.Release(). Any early return between those pairs leaks.

I'll make the members Microsoft::WRL::ComPtr, which the code already uses for KeepAlive, instead of writing another small holder type. The order of releases matters wherever a release can call back into us. ConnectionPoint::Clear should swap the map out with std::exchange so the sinks are released after sinks_ is already empty. Close should do the same with downloads_ before cancelling. In DownloadFinished I'll take a KeepAlive on this before moving the Download out of the map. Destruction then runs in reverse order, so the download goes before the object's own reference. The other paths become simpler. Assigning site_ handles the AddRef and Release, GetClientSite uses CopyTo, the QueryInterface in ActivateInPlace becomes As, and GetWindowContext writes into the ComPtrs' addresses. EnumConnections still passes raw pointers in CONNECTDATA, probably because the enumerator takes its own references; that needs a check.

Tests should cover these cases. Advise then Unadvise leaves the sink's refcount where it started. Reloading layer 0 releases each pending Download exactly once. A download finishing while the host drops its last reference to the object does not touch freed memory. Close followed by destruction balances the site references.